The data-folder check still reports failure through a bool plus a string out-parameter. Nearby code (argument parsing, screen-size parsing, bitmap loading, PNG saving) is moving to returning a status. Bring the folder check in line so callers handle one error style, with the same one-line messages.

Today CheckDataFolder takes the folder and a std::string* error. It writes one of three messages and returns false: "--folder needs a folder" for an empty name; "cannot use the folder X: " plus the reason from Status::LastError() when stat fails; "not a folder: X" when the path is not a directory. The stat case already builds a Status just to read its reason. Returning Status directly removes that round trip. I can use WithContext to prefix the folder name, though I still need to check that its wording keeps the "context: reason" form callers print.

The header comment and declaration need updating. Both mains need changing: the desktop main only checks when a folder was given, and the drive main always checks. Each now prints Reason() from the returned status instead of the shared error string. The shared string mostly disappears there anyway, since argument parsing now returns Expected. A test should pin all three failure messages: empty, missing (with the system reason kept), and a plain file. It should also check that an existing directory gives an ok status.